The comb-line renderer reads past the end of the input block whenever the block length is not a multiple of the SIMD lane width. On the last short group it loads a full vector of input starting at the last few frames. It must read only the frames the block actually contains, so memory checkers stay clean and no stray samples get into the feedback computation.

In renderLine the loop walks the block in groups of L frames. When the ring read would wrap, or when fewer than L frames remain (n - f < L), it copies the ring taps into the local gathered buffer. The copy is limited to count, the smaller of L, the frames left in the ring, and the frames left in the block. The input, though, is still read with a full Lanes::loadF(input + f). On a trailing short group that load reaches up to L - count floats past the end of input. The extra lanes are probably discarded when only count results are stored, but the read itself is out of bounds.

My fix follows the same pattern used for the ring. In the short-group branch I copy the first count input frames into a small stack array of L floats, zero the remaining lanes, and point the vector load at that array. Groups that skip the short-group branch keep loading straight from input + f, so the common path costs nothing extra. Zeroing the unused lanes keeps them defined. A test should use a block length that is not a multiple of L, with input ending right at an allocation boundary or under a memory checker, and compare the output against a scalar reference.